When a tool is deleted while a call on another thread is still inside it, the deletion can go unnoticed if the call and the deletion reached the object through different types. This happens because a cast can give the same object different addresses. The delete is then not deferred, and the call may run on a destroyed object. Deferral must recognise the same object whichever type each side converted to.

Right now delete_tool looks up the in-use marks through call_table().defer(pointer, destroy), and pointer is the address converted to the deletion's type. convert_self enters the mark with its own converted pointer, and take_tool checks busy the same way. With multiple or offset bases those converted addresses can differ for one object, so the mark is missed. I will key everything by the address the wrapped pointer held before any cast, which is holder.get()->pointer, and I have to read it before the line that clears it.

The destroy function still needs the converted address, so defer_object takes the key and the object separately. Older anchored tables have no defer_object. For those, tool_key falls back to the converted address and I call plain defer, so every user of such a table keys the same way. Tests should enter through one base type, delete through another, and check that destruction waits until the call leaves and is given the deleting type's address.